In the logging data list, two columns that show the same channel interfere with each other. A signed column's 16-bit cut, or a formula result, leaks into the other column, so an unsigned column can show 65535 instead of the full raw value. Each column should show its own value.

Today refreshRows copies m_raw into m_shown and indexes it by sample and channel (p * m_channels + channel). Every column on a channel then writes its cut or formula result into the same slot, and showRows reads that shared slot, so the last column processed wins for all of them. The fix is to store shown values per column: resize m_shown to capacity times columns on every refresh (using std::max(columns, 1) so an empty layout is not a zero-size buffer), and index it by p * columns + c in both writing and reading. Because it is rebuilt each refresh, the assignment in the allocation branch can go. Keeping a per-channel buffer and skipping the cut would not help, because formulas still collide.

Columns below 3 are never written, which is fine since showRows formats them from the index and the time. In the test with three columns on channel 1, the signed columns still read -1, and the third column, set up as unsigned, must now read 4294967295. Only signed values are cut. The size test also sets the security store's current level to 5 to match the list's level, probably so the list is visible and gets a size. That dependency still needs a look.